Importers are identified by bare integers such as 18 for ONX and 3 for CIF. Tests also reach into per-format reader functions like rdonx, and writers that read global state. This is hard to read and easy to get wrong. Formats should be named, and readers and writers should take the document explicitly.

Today the ONX test calls readwith(rdonx, path). The helper takes a function pointer bool(*)(int) and an opensitself flag. It opens impfp itself unless the flag is set, then calls reader(1). Everywhere else in the tests, formats are magic numbers: 18 for ONX, 3 for CIF, 15 for PDB. Nothing ties a number to a format except memory. Writers like wrrietan take no arguments and act on globals.

Once formats become a named enum, readwith can take the format and get everything else from it. It asks opensitself(code) whether to open the file, and calls importreader(code)(doc, code, 1). So readonx and the Zincite test pass FmtOnx instead of rdonx, and the other call sites move from integers to Fmt names. The writer tests pass doc and iset. The Zincite test should still read the file, raise no messages, and give space group 186.